The test fakes for the blog module (result and failure sinks, settings store and its sections, share-session channel and manager, platform, and the payload builder) carry their full method bodies inside the class definitions. Every test source that pulls these fakes in compiles all of that logic again, and anyone reading the fakes has to scroll past implementation detail to see what each fake offers. I want each class definition to read as a compact interface, with the real bodies compiled once. The fakes' behaviour, return codes and recorded data must stay exactly as they are, so no test changes meaning.

Today each fake defines its non-trivial methods in the class body. RecordingResultSink::OnResultReady records the pair under a mutex and then runs the optional action outside the lock. RecordingFailureSink::OnFailure stores four ints. FakeSettingsStore has a nested FakeSection with WriteValue and ReadValue, which reports ERROR_INSUFFICIENT_BUFFER with the needed size including the terminator. CreateSection returns S_FALSE for an existing key, and OpenSection hands out tracked handles that the destructor deletes. FakeChannel logs Begin/GetPayload/End and copies the payload into an exactly sized buffer so a sanitizer catches overreads. FakeManager, FakePlatform and Payload hold smaller bodies. This is probably a header included by several test files, so all of it is rebuilt per translation unit. The neighbouring framework and message fakes are being reshaped the same way, down to turning the inline TextOf into a plain declaration.

My plan is to keep every declaration in place with its exact signature and `override`, and move the bodies verbatim into one source file. I keep the one-line E_NOTIMPL stubs, the FakeSection constructor, FakeManager's constructor and Payload::Byte and bytes() inline. They are trivial, and moving them would only spread the interface across two files. I considered leaving everything inline and relying on precompiled headers, but that does not make the classes easier to read. A header-only approach with explicit `inline` keeps the same compile cost. One definition site fixes both.

The out-of-line definitions need care. The nested class needs full qualification, FakeSettingsStore::FakeSection::WriteValue and ReadValue. `override` must not appear on the definitions. STDMETHOD in the class pairs with STDMETHODIMP at the definition so the calling convention matches. The const on calls() and LiveSectionHandles has to be repeated. The destructor that deletes handedOut_ moves too, and it still needs a complete FakeSection type there. GetMessagePayload compares against kRealLength, so the constant has to be visible from the source file, probably as a class member or a namespace constant in the header. The private mutex_, calls_, exact_, manager_, store_ and channel_ members stay declared in the header, and the definitions reach them as members.

The behaviour I must carry over without drift is subtle in places. OnResultReady releases the lock before invoking action, which matters if an action calls back into calls(). ReadValue writes the needed size back into *length on a short buffer and returns the length without the terminator on success. GetMessagePayload returns S_FALSE with a null pointer for an empty payload and honours reportedLength when it differs from kRealLength. OpenSection clears *section before failing. The platform getters assign the out pointer before the null check. Payload::Int writes four bytes little-endian and Text prefixes the length.

Beyond this file, the new source file has to join the test target's build so the definitions link. Otherwise every test fails at link time with unresolved externals rather than at compile time. Its includes must cover std::copy, the mutex, SysStringLen and the HRESULT macros that the header's own includes may already bring in. If the fakes sit inside a namespace, the definitions must open the same one.

For checking, the existing tests are the right pin. They should build and pass with no edits, since no signature or behaviour changes. I also want to confirm that two test files including the header still link cleanly, with no duplicate or missing symbols. It is worth running the channel tests under the address sanitizer once more, to make sure the exact-size payload copy still catches overreads after the move.